On this platform the single-instance support is still a placeholder. Creating the per-user instance object always fails, the window handle can be neither published nor read, and asking the running instance whether a handle is its window, or sending it a message, always returns false. As a result, a second launch cannot find the first one and bring it forward.

I want a working implementation. The first instance owns the object and publishes its window handle. A later launch sees that the object already exists, checks the handle against the running instance, and delivers a message to it.

Right now every `InstanceMapping` member is a stub. `create()` returns `Status::Failed`, `mapView()` and `writeHandle()` return false, `readHandle()` returns 0, and the three path getters return empty strings. `isWindow`, `postMessage` and `InstanceEndpoint::listen()` all return false, and `onNewConnection()` does nothing. The interface follows a named-mapping-plus-window-handle model, so I have to build on this platform three things: ownership, an 8-byte shared slot, and a way to query and message the owner.

For ownership I use a `QLockFile` with `setStaleLockTime(0)`, so the lock is treated as stale only when its holder no longer runs, never because of its age. When `tryLock(0)` fails with `LockFailedError`, the result is `AlreadyExists`; any other failure is `Failed`. The shared slot is a plain view file beside the lock. The owner opens it with `O_TRUNC` and writes 8 zero bytes on every create, so whatever an earlier holder left behind is gone. `mapView()` keeps a file descriptor open, and `readHandle`/`writeHandle` use `pread`/`pwrite` at offset 0. The names suggest a real memory mapping, but I only ever move 8 bytes, so a descriptor with positioned I/O does the job without mapping or sizing anything. If the zeroing write fails, I drop the lock again so a failed create never leaves the object held.

All files live in one folder. That is `$XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it is a per-user `/tmp/rigwatch-<uid>` folder, which I create with mode 0700. I then verify it with `lstat`: it must be a directory, owned by the current uid, with mode exactly 0700. If that check fails, create fails. The object's name may carry a `Local\` prefix, which I strip. Every remaining character outside letters, digits and `{}-_.` becomes an underscore, and an empty result becomes "instance". The `.lock`, `.view` and `.sock` paths all derive from that base name.

The window side is a `QLocalServer` on the `.sock` path. It speaks one-line text requests: `isWindow <n>` gets "yes" or "no", and `post <n> <m>` gets no reply. Only the holder listens, so a leftover socket file is stale and I remove it before listening. The client gets 2000 ms in total, across connect, write and read, and reads at most one line. On the server, each connection buffers its pending bytes. A line longer than 64 bytes, or an unparsable line, aborts that connection. Numbers must be pure digits, at most 20 characters, and within range: 64-bit for the handle, 32-bit for the message. `messageReceived` is emitted only when the handle matches the published non-zero handle. Asking about handle 0 returns false on the client without connecting.

Order matters in `close()`. It closes the view descriptor, then removes the view file while the lock is still held, and only then unlocks. This way a new holder's freshly zeroed view is never deleted by the old one. Elsewhere, the header needs new members: the folder, whether the fallback folder is in use, and the view descriptor. It also needs declarations for the per-connection read handler, the request parser, and the folder helper, plus `QLocalSocket` and `<memory>` includes. `setForegroundLockTimeout` remains a no-op, and I'll note why in a comment.

Tests should pin down the following. A second create sees `AlreadyExists` while the first holds the object, and `Created` after the first closes. A new create starts with a zero handle even after an earlier write. A handle written by one mapping is read back by another. `isWindow` answers true only for the published handle. `postMessage` emits `messageReceived` with the right value, and emits nothing for a wrong handle. Over-long or malformed lines close the connection. A fallback folder with the wrong mode or owner makes create fail.